The reference host can only open an ERP database that is a file of the embedded database. It should also be able to run against a database server reached through an ODBC data source, given by name or by connection string, so the host can be used with real server installations.

Today main registers only the embedded driver through registerEmbeddedDriver before naming the application and parsing HostOptions. The comment says the host's ERP database is the embedded one. No ODBC driver is registered, so the "ORACLE" driver has nothing to choose when the database is a server, and a DSN passed as --database cannot be opened. I register the ODBC driver at the same point, with registerOdbcDriver from the platform's db/odbc module. The existing "ORACLE" driver then picks between embedded and ODBC by the server name. I don't add a separate switch in the host, because the choice already belongs in one place.

The --database option's help and value name change to PATH|DSN, and the comment changes to match. What still needs a look is how the server name is told apart from a file path. That includes a full connection string that contains separators, since it could be mistaken for a path. A test should open one file and one DSN and confirm each resolves to the right driver. Both drivers must also be registered before the options are parsed or any connection opens.